The upgrade dialog's Browse and Save report buttons always open Qt's own built-in file dialog. Users get a dialog that doesn't match their platform. Both should open the system's native file dialog. Tests still need a dialog they can answer, so the Browse button can be driven from a test.

Today UpgradeDialog::browse and UpgradeDialog::saveReport each pass QFileDialog::DontUseNativeDialog to getOpenFileName and getSaveFileName. That forces the Qt widget dialog on every platform. It was probably done so automated tests could find and fill in the dialog. The cost is that real users never get the native picker. The choice of dialog belongs to the application, not to each call site. So I'll drop the option from both calls and let Qt use the platform default. The tests then set Qt::AA_DontUseNativeDialogs once in initTestCase, and they keep a dialog they can drive on every platform.

The filters, the starting path from fileEdit_ and the default "upgrade-report.csv" name stay as they are. Empty-path early returns still cover cancel. The test should click browseButton and answer the file dialog with a written km.bin. It should then check three things: the dialog was actually reached, fileEdit shows that path, and upgradeButton becomes enabled. It should do this through Browse instead of typing the path.